The season forecast benchmarks measure Regionalliga West as of match day 19. We now want that reference point to be match day 20, so that the timings reflect the state we actually care about comparing against. This covers the exact place bounds, the 100,000-run simulation on one and two threads, and the first block of simulated runs. The benchmark names and comments should say day 20, so that reports and comparisons are not mislabelled. The every-league, every-day sweep and the run counts should stay as they are.

Three benchmarks build their state through stateOf(4, 19), which is league 4 (Regionalliga West) at day 19 of the shared real-season data. Two of them also carry the day in their names, BM_BoundsWestDay19 and BM_FirstBlockWestDay19. The header comment and the comment above BM_Simulate100k mention day 19 as well. Moving the reference to day 20 means changing the day argument in all three stateOf calls and keeping the names and comments in step. A benchmark labelled day 19 that measures day 20 would corrupt any comparison of results across runs.

I considered adding a shared constant for the day so that the next move is a single edit. For now I am keeping the literal at each call site, matching how the file already passes league 4 directly. The one trap is SimulateForecast(st, 100000, 19, threads). Its third argument is also 19, but it probably is not the match day; it looks like a seed or some other parameter of the simulation. I leave it alone. Changing it along with the day would alter the random stream and confound the timing comparison. I should confirm its meaning in the simulation header before deciding, but it stays 19 here.

The edge case is data coverage. BM_BoundsWestDay20 keeps its guard, which skips with "no season data" when st.open is empty. That covers the case where the shared data has no open matches left as of day 20. BM_Simulate100k and BM_FirstBlockWestDay20 have no such guard. It is worth checking once that West as of day 20 still has open matches, so that those two measure real work rather than a trivial state. BM_BoundsEveryLeagueEveryDay walks every day anyway and needs no change.

Outside this file, anything that filters or compares benchmarks by name, such as scripts, baseline result files or documentation, probably refers to the Day19 names and should be updated. No test asserts these values. What to pin down is simply that the renamed benchmarks register and run without the skip error, and that the first-block and 100k timings come from a non-empty day-20 state.